On the results screen, the two blue headings ("Select File" and "Property of this data") sit at fixed heights. When a translation uses a taller font, they crowd or clip against the file list and the property picture below them. Each language needs a way to lift both headings. The property picture should also use the serif face.

In table() today, Label1 is placed at a fixed 120 and Label2 at 3240, both from the literal positions. Their texts come from ResultsScreenTexts. A language whose family renders taller than Times New Roman pushes those captions down toward File1 at 480 and Picture2 at 3600, and no per-language knob can move them. I'd rather not bake a second layout per language or shift the list and picture, since those rects are shared. So I'm adding a headingRaise value to the per-language texts and subtracting it from both label tops. The English texts set it to 0, so English layout stays identical. Other language tables probably need the field filled in too, and that needs checking.

While here, Picture2's font is only a size. I'm giving it explicit non-bold, non-italic flags and kSerif, so its text matches the serif family used elsewhere. Picture2's rect and the rest stay as they are. A test should pin down three things. With a raise of zero, Label1 and Label2 keep tops 120 and 3240. A non-zero raise lowers both tops by exactly that amount and leaves the other controls untouched. Picture2 reports the serif face.